Saving from the main window and auto-saving after a screen capture write pictures in two separate ways. The manual save works from the live drawing board, while the capture path repeats its own BMP-versus-JPEG handling. Both should produce files the same way from a snapshot of the board's picture.

Right now `MainWindow::savePicture` passes the whole drawing board, `*m_board`, into `SavePicture`, so the save code depends on the board object. `ScreenCapture::FinishCapture` already takes `BoardSnapshot()` as `PictureBytes`. It then branches on its own: for BMP it writes the bytes straight to the target, and for JPEG it writes a temporary BMP and converts that. I want one byte-based writer that both paths call with a target format. `SavePicture` should take the snapshot bytes rather than the board, so it no longer needs the board type and can share that writer. Taking the snapshot at the call site also fixes the content at the moment the user saves.

`SavePicture`'s signature and any other callers still need a look and an update. The capture path discards the writer's result, as it did before. I'm also sorting the `x11/` includes into alphabetical order. A test should pin down that BMP and JPEG output from the toolbar save matches what the capture auto-save produces for the same board content.